The folder picker converts its wide prompt to an ANSI title with its own inline code, unlike the rest of the code, which uses the shared text helpers. The wide-to-ANSI encoding should live with those helpers, so every build encodes one way.

Right now BrowseForFolder calls WideCharToMultiByte twice with CP_ACP and a length of -1. Because of that -1, the size it gets counts the terminator, so the title string holds a trailing '\0' inside its size. It only works because BROWSEINFOA reads it through c_str. The text module already has AnsiToWide and WideToUtf8, so the reverse ANSI conversion belongs there too. That also lets the other text implementation supply its own version.

I am pulling the WideToUtf8 body out into a FromWide helper that takes the code page, and adding WideToAnsi over it with CP_ACP. The other implementation maps through cp1251::FromUnicode and uses '?' where there is no match. The header comment states that rule for both. An empty prompt now gives an empty string. A test should check that a Cyrillic prompt round-trips through AnsiToWide, that an unmappable character comes out as '?', and that the result holds no embedded null.